The histogram and statistics passes behind auto contrast and the colour-level filters are slower than they should be on ordinary photos. Neighbouring pixels usually land in the same bins, so most of the time goes into bumping the same counters over and over, and each bump has to wait for the previous one. I want these gathering passes made faster without changing their results. The counts and sums must stay exact integers, so the filters produce identical output for the same image regardless of how the work is split across threads.

Right now ChannelHistSpan, LumaStatsSpan and MidtoneStatsSpan each walk a span of pixels and skip any pixel whose alpha byte is zero. They add directly into the caller's uint64_t slot. ChannelHistSpan increments one bin in each of the red, green and blue histograms and keeps the count in slot[768]. The two stats gatherers add a count and three channel sums into a row of four words. For LumaStatsSpan the row is chosen by Luma(p). For MidtoneStatsSpan it is chosen by mx - mn of the stretched channels, and only for pixels whose y lies between 64 and 192.

The trouble is the dependency chain. In smooth regions consecutive pixels hit the same bin. Each increment is then a load, add and store to the same address as the previous one, so the loop runs at store-to-load forwarding latency instead of throughput.

My fix is to give each span private accumulators with two copies, and pick the copy by i & 1. Adjacent pixels then update different memory, which breaks the chain. At the end I fold both copies into slot. A wider unroll or more copies is another option, but two copies already halves the chain length for the common case and keeps the stack buffers modest. For the histogram I can use u32 counts: 2 × 3 × 256 × 4 bytes, much smaller than uint64_t. A span holds far fewer than 2^32 pixels, so a u32 bin can't wrap. The final fold widens to uint64_t before adding the two halves, so the sum of the pair doesn't overflow either. The pixel count n can also be u32 for the same reason.

The stats arrays have to stay uint64_t. The sums are count times up to 255, and I don't want to reason about per-span limits there. Both stats gatherers share the same [2][256][4] layout, so one small helper, AddLevelStats, can do the fold for both. Its loop order matches the 4 * v + k layout of slot. The alpha skip and the midtone range test stay where they are. The choice of copy uses the pixel index i, not a counter of accepted pixels. That is fine: any split is correct, and it only affects how well the chain is broken.

Everything stays an exact integer, so the final slot contents are identical to before, whatever the span boundaries or merge order. The existing comment above kLevelStatWords already relies on that. No caller needs to change, since the signatures and slot layout are unchanged.

A test should compare the histograms and level stats, or simply the outputs of FilterAutoContrast and the other level filters, against a straightforward reference. It should cover images with large flat areas, odd and even span lengths, fully transparent pixels, and midtone pixels at exactly 64 and 192. It should also check that results don't depend on the thread count.